The file-system abstraction can create, delete, move and list entries. It has no way to ask about a single path: whether it is a file or a directory, how large it is, and when it was last written. Callers that need this, such as code checking whether a file has changed, have nothing to use. Add that query so it behaves the same on the native host and on Windows. A missing path must give the usual Windows "not found" errors.

The host adapter already turns a Windows path into a host path through Resolve. A leftover `rest` means part of the path is absent, and `r.NotFound()` then picks the right code, 2 or 3. I reuse that. Then I stat the found path and map errno through FromErrno with kFileNotFound, so the Win32 and host adapters report the same codes as GetFileAttributesExW. I reset *out first so a failed call leaves it zeroed. Size is taken only for regular files, so directories report 0. The write time must be in FILETIME ticks, which count 100 ns since 1601. I add the 11644473600-second epoch offset to st_mtim, multiply by 10^7, and add tv_nsec / 100. If the shifted seconds come out negative, I leave the time at 0 rather than let it wrap.

The base class needs a default that answers 120, so test doubles still compile. The Win32 adapter needs a matching override. The contract test should pin down several things:
- a case-insensitive lookup works;
- size and kind are correct;
- a fresh write time lands after 2020 and does not go backwards on rewrite;
- a directory reports size 0;
- errors are 2 for a missing file and 3 for a missing parent or a relative path;
- the output is reset after a failure.